Two channel-control cases are not handled or not covered. If one member of the "Decode" branch fails to start, the others keep running. The channel status then looks the same as a channel that was never selected, so a later stop may leave those members running, and the next start may not play. Separately, when the system manager reports a new IP address on the interface the playing stream arrives on, decoding should restart. Both answers should carry the notification's identifier. Any other address change, or a change while the channel is stopped, should only be logged.

The fixture already checks the plain case. CMD_CHANNEL_START brings the "Decode" branch up, and CMD_CHANNEL_STOP answers with an empty string and pushes CDecoderHost::kStopped. What it does not check is a start that only half works. The channel status records whether the channel was started, and a partly started branch probably gives no different answer from one never selected. If the stop path decides whether to act from that status, it may skip the stop and leave the members that did start running. I still need to look at the stop handler and confirm it stops the branch unconditionally, or at least whenever the branch is not fully stopped.

To cause a partial start without new hooks, I can clear the "Receive RTP TS stream from" parameter of "RTP Client". Without a source that component refuses to start, and the rest of "Decode" comes up. I read the original text first so I can put it back. After the start I assert that the branch reports BV_BRANCH_PARTIAL. The stop must still answer "" and push kStopped, and the branch must be BV_BRANCH_STOPPED. After restoring the source, a fresh start must push kStarted with the branch BV_BRANCH_RUNNING. That last step shows the failed attempt left no state that blocks the next play. The branch-state constants come from bv/IBranchStat.h, so the test file needs that include.

The address notification needs a clear rule. CMD_IP_ADDR_UPDATED carries a uint32_t mask of interfaces whose address changed. I read bit 0 as eth0 and bit 1 as eth1. The stream record's channelInput says which interface the stream uses. Decoding restarts only if the channel is running and the mask bit for channelInput is set. The alternative, restarting on any address change, would interrupt playback for no reason when an unrelated interface changes, so I keep it narrow. A stopped channel must not be started by the notification.

On a restart the peer should see two acknowledgements. Each carries the notification's id, a SysMngAck with cmd CMD_IP_ADDR_UPDATED and result 1, and a pushed status of kStopped then kStarted. Echoing the notification's id lets the system manager match the answers to what it sent. I use a negative id, -1, so the answers cannot be confused with the fixture's own request counter.

The table covers the edges. A mask hitting the stream's interface alone restarts, and so does a mask of 3 under a stream on eth1. Each interface changing under a stream on the other one does not restart. A matching change while the channel is stopped does not either. Each case rewrites the stream record before the notification, so the cases stay independent even though they share one started host.

Proving that nothing happened needs care, because a missing answer cannot be waited for directly. After the notification I send CMD_FPGA_INFO_GET and drain messages until CMD_FPGA_INFO or kNoMessage arrives, failing on any CMD_ACKNOWLEDGE on the way. This depends on the host handling peer messages in order, which I should confirm in the dispatch code. Finally the branch must be running exactly when the case left the channel running. That pins down that a restart ends in a running state, and that an ignored notification does not touch the branch.